The astable circuit window gives no way to open the Waveforms window, and nothing in it tells a watching scope what the oscillator runs on. A user who calculates an astable circuit should be able to call up its waveforms from the window's context menu. The scope should get the recorded trace along with a caption: the circuit variant, the component values, and the mark, space and period timings.

The TfAstable form calculates and runs the oscillator today. When pCalc->Apply succeeds, btCalcClick stores iMarkMs and iSpaceMs, and a TPhaseClock, pPhase, drives the charge and discharge phases. None of this reaches the Waveforms window. The form adds no context-menu action, and it keeps the base TCircuitForm defaults, where Record() returns nullptr and RunValues() returns an empty result. So the scope treats the astable like a circuit that runs nothing in time. The monostable form is being given the same hookup, so I'll follow its pattern. BuildContents calls AddWaveformsAction and sets a default caption in a tValues member. Record() hands out &pPhase->Trace(). RunValues() returns tValues. I'll keep a snapshot member and not rebuild the values from the fields on every call, because the fields can be edited after a calculation and then no longer describe the run.

tValues should be filled only inside the successful Apply branch, so a failed calculation leaves the previous run's caption alone. There the circuit name picks the standard or diode variant from sCircuit. The values come from FieldValue with each edit paired to its unit source. For T, f and duty cycle the unit is a label, not a combo box. periodMs is mark plus space. Tests should calculate 10 µF, 1 kΩ and 10 kΩ, confirm the 77 ms mark and 70 ms space, then check that the action opens the Waveforms window and that its caption and trace follow the run.